Filling a disk's free space runs slower than it could. Each direct write of one progress step's worth of data has to get its blocks allocated on the spot, and that allocation costs a lot next to writing into blocks that already exist. Much larger writes would hide the cost, but they would make the progress text update less often and the window respond less well. The fill should go about as fast as with large writes while still writing and reporting in small steps. It should still stop cleanly when the disk is full, and keep working on file systems that cannot allocate ahead.

Today `FreeSpaceClearer::Fill` writes chunks of at least `kFillChunk`, which equals `kFillInfoStep`, processing messages and updating the progress text between writes. Before each write it asks `WritableBytes(directory)` for the room left. It stops once room is below `lastChunk` and something has been written, and it drops to `lastChunk` when room is below the current chunk. Every write lands in fresh space, so the file system allocates as it goes. That allocation is probably where the time goes.

I want to allocate ahead in large steps with fallocate, through a new `UnbufferedFile::Reserve(offset, length)`, and keep the small writes. Simply enlarging `chunk` would give up the per-step progress. Reservation works in 64 MB steps, ahead of `written_ + chunk`. Near the end of the disk a full step may not fit, so on failure I halve the step down to `kFillInfoStep`. If even that fails, I stop reserving for the rest of the fill. That covers file systems without fallocate, which pay this cost only once.

The room check also has to change. Reserved blocks no longer show as free, so without a fix the loop would end early. Room becomes the free count plus any part of the reservation not yet written. The reservation grows the file beyond what has been written. Whether a stop or cancel partway leaves that tail in the file, and whether anything else expects the file size to match `written_`, still needs a look. A test should pin down three things: the fill reaches the same end on a full disk with and without working reservation, writes never stop while reserved room remains, and a failing `Reserve` falls back to the old behaviour.